When a final run stops because the database connection is lost, the print model's errors still pop up as a message of their own in FineStampa, on top of the window's single lost-connection notice. The user should get one message only, with the print model's errors listed in it.

Today FineStampa shows mgStaMod->TestoErrori() through messaggio whenever the print model has errors, whatever stopped the run. The step after it already holds back the run's list when ConnessioneAziendaPersa() is true, because the window tells the loss once with that list. So a lost connection with pending print errors still gives a second message, which is exactly what the stopped-server test rules out: only the hub question and the final lost-connection message may appear. I keep the normal path unchanged. When the connection is lost I append the print errors to msErrori, adding a CRLF separator only if the list is non-empty and does not already end with one, and I end the appended text with CRLF too.

I could drop the print errors when the connection is lost, but the user would then never see them, and the lines the loss left unposted belong in that list. ScaFat::FineEstrazione gets the same treatment for its other lists, and CopiaMovInAppoggio stops its own msgCom on a lost connection. A test should stop the server at several commits and check that the last message carries the server's text and that no other message appears.